The conversion from a Linux ucontext_t to the machine context that the stack walker uses is written out by hand, register by register, for x86-64 only. It should come from the shared translation routine so the test or walker code does not duplicate it and drift from it.

Right now contextFromUcontext reads uc.uc_mcontext.gregs and copies each general-purpose REG_* slot into the matching field of the x86_thread_state64_t in context.machineContext.__ss: rax through r15, rbp, rsp and rip. That mapping is tied to one architecture. It is also a second copy of a mapping that the project probably already keeps in one translation routine, mach_state_from_ucontext. If that routine changes, or if this code runs on another CPU, the hand-written copy silently disagrees.

I will call mach_state_from_ucontext with the ucontext and a pointer to __ss. I pass nullptr for the two other outputs because walkContext only seems to need the general thread state. I still need to confirm that the routine accepts null for those arguments. I also need to check that it fills rip, rsp and rbp the same way the old code did. A test should build a context from a known ucontext and check that the walk starts at the expected rip, rsp and rbp.